The screen menu sometimes names a monitor's resolution one pixel off: at 150 % a 1920-wide monitor shows as 1921. The menu should name each monitor's true resolution. The film placement also needs each screen's place on the desktop in the system's own pixels, so the player's full-screen window can be matched to the film's screen and moved there.

Right now the menu works out a screen's pixels by taking the toolkit's geometry and multiplying by devicePixelRatio, then rounding. At fractional scaling the toolkit's size is already rounded, so scaling it back can be a pixel off (1281 × 1.5 rounds to 1922). The system knows the real sizes, so I will ask for its monitor list, find the monitor whose corner matches the screen's corner, and use its width and height. This relies on the toolkit keeping a screen's corner where the system has it and scaling only the size. When no monitor matches, or none are known, I fall back to the old scaling. That fallback can be off by a pixel, and the comment should say so.

I will keep this as a pure function that takes the geometry, the ratio and the monitor list, so a test can pin each case. The cases are a monitor at the corner, a laptop at 125 %, no monitor at that spot, and an empty list at 100 %. The placement logic needs to compare windows the system reports, so a second small helper should build a screen's device-space area: the toolkit corner plus its own pixel size. The header needs the platform area type, and the menu's screens() should call the new helper.